With adaptive time stepping enabled, the reported simulation time is wrong. The statistics CSV, status.txt and the console progress line all compute time as step number times the current dt. When dt changes from step to step, that product is not the time the run has actually reached, and it jumps whenever dt changes. Every solver (pure metal, single oxide, two-oxide oxidation) should report the true elapsed time, meaning the sum of the steps actually taken. Anyone plotting these outputs against time gets a distorted time axis otherwise.

Today `append_statistics`, `write_status` (through `StatusText::opening`) and `progress_head` all take the step and `p.time.dt`, and each one builds the time as `step * dt` internally. That holds for a fixed dt. Under `use_adaptive_dt`, though, `compute_adaptive_dt` overwrites `params.time.dt` before each step, so the product uses only the latest dt for all earlier steps. The error grows with the run and shifts every time dt does.

I'll have the shared base keep an accumulated time. After `step_passes()`, I add `state_->params.time.dt` to a running total, and I expose `time_at(step)` for the time the run has reached at the step it took last. The helpers will take that time as an explicit argument instead of deriving it. `write_status` and `progress_head` still take dt too, because the dt column and the "dt=" field still show the current step size. I'm choosing an explicit time parameter over patching the helpers to accumulate on their own, because they're free functions with no state. The solver base already knows when a step completes. I'll rename the `statistics_row` parameter and update the header comments and format strings to match.

The three solvers each have the same three call sites, and I need to change all nine. Edge cases: at step 0 nothing has accumulated, so the time should be zero. With fixed dt the result should still equal step times dt, up to floating-point summation differences. A test should run a few adaptive steps with dt changing and check that the statistics, status and progress times equal the summed dt. A second check should confirm that fixed-dt runs report the same values as before.